A number typed into the menu before the robot has sent its first system status waits for that status. If the connection drops in that window, for example because the server closes every channel and stops listening, the program should not go on waiting for a status that cannot arrive. It should answer the number at once with "did not connect to robot server!", as it does at any other time the client is not connected. It should not print "waiting for the robot's first system status" or "robot client failed to initialize", and it should still exit cleanly.

Today a number typed before the first status waits for it, and the existing test NumberTypedBeforeTheFirstStatusWaitsForIt pins that down. That wait probably looks only at whether a first status has been seen, not at whether the client is still connected. So once the supervisor has found the client disconnected and cannot reconnect, the wait hangs, or it ends with the status-wait message instead of the usual refusal. The fix is probably to check the connection before the first-status check. A disconnected client then takes the same path as a number typed at any other time while disconnected, and the start-up's waiting message never appears. I prefer this to shortening the wait or adding a timeout: the refusal is immediate and matches the existing wording, and no time limit has to be tuned.

The test needs a robot that never sends a status. I pause the state stream before the program starts. I wait for the start-up's reset record on the System channel, so I know the start-up itself succeeded. Then I make every connect fail by stopping listening and close all channels. I wait for "connecting to robot server..." after a line mark, so the supervisor has already noticed the loss before I type 13.

The test waits for whichever of the two candidate lines comes first and asserts it is the refusal. It then asserts a clean exit, that the status-wait line never appears, and that "robot client failed to initialize" is never printed. That last check makes sure the lost connection is not reported as a failed start-up.